The .reg text format code (parsing, writing, the RegText model, SplitRegPath, RegTextError) sits in the platform layer next to the code that talks to a real registry. It never touches a registry, yet anything that reads or writes .reg files has to depend on platform to reach it. That includes the CLI commands and the fuzzer. The format should live with the pure rules code, and platform should keep only the export/import transfer that bridges text and a live registry. The `reg export` and `reg import` commands must behave exactly as they do today.

Today this CLI file includes "platform/registry_text.h" and "platform/registry_transfer.h". It names platform::RegText, platform::ParseRegText, platform::WriteRegText, platform::RegTextError and platform::SplitRegPath. Of those, only ExportAll, ExportKey, ImportRegText and RegHandle really belong to the platform. RunRegExport splits the user's key with SplitRegPath and fills a RegText, then writes it and catches RegTextError. RunRegImport parses the bytes, applies keys in steps of `large_import_keys / 4` (at least one), and reports RegTextError as "nothing was changed".

The cause is simply placement. The text format is pure data transformation, and keeping it in platform couples every reader of .reg text to the platform library. I am moving it into the rules namespace as "rules/registry_text.h". The transfer code also moves to "platform/common/registry_transfer.h". It stays in kavrolin::platform but now takes rules::RegText in ExportKey, ExportAll and ImportRegText, with using-declarations for RegText, RegTextKey and RegTextValue inside its implementation. I considered leaving the old platform header in place to re-export the rules names. I am not doing that, because it would leave two spellings of the same type and hide the layering I want. Callers get updated directly instead.

In this file the change is mechanical. The two includes are swapped, and RegText, SplitRegPath, WriteRegText, ParseRegText and RegTextError are qualified with rules::. ExportAll and RegHandle keep their platform:: qualification, and the reg status constants stay as they are. The step loop, the progress condition and every message stay byte for byte the same. The fuzzer switches to rules:: for the same names, including TextToUtf16Le and RegTextKey/RegTextValue. It keeps platform::reg type constants and "platform/registry.h". The registry_text test moves too, and its shared helpers (Describe, Value, EveryKind and the like) probably go into a rules-side helper header, so the transfer test can reuse them without reaching into platform. The build files still need a look, so the rules library compiles the format code without a platform dependency.

Tests should show that the text-format suite still passes unchanged under the rules namespace, including both forms round-tripping every kind of value. Export-then-import through a real registry should still succeed in the transfer tests. The CLI messages for a bad root, a write refusal and a parse error with its line should be unchanged.